Today the editor reads the post's version before it fetches the account details, so by the time the save is sent, that version check may be stale. The read should come last, right before the write, so a change made elsewhere in between is still caught.

Today a save in the editor makes three requests. First it fetches the post (GET /api/v1/drafts/11), then the account details (GET /publish), then it writes with PUT. The version check therefore happens before the account lookup. Any edit another program makes during that lookup slips past the conflict detection. I want the order to be account details, then the post's version, then the PUT, so the check sits as close to the write as it can. Each save still costs three requests. The test around ASaveCostsOneReadOfThePostBeforeItsWrite already counts nine requests over three saves, and that count stays the same.

The save code needs to move its version read after the account fetch. It should not do the read earlier and cache the result, since a cached version is the stale check I am trying to remove. The test should pin the exact order within each group of three: GET /publish, then the draft GET, then the PUT. The publish-from-editor tests expect the same order, so their expected call lists need the same swap. Other tests that list the editor's request order probably need checking as well.